Cancelling the folder browser under "Change" loses the game folder the installer already knew: it should keep that folder and only leave an unknown one as "Nothing". The About button should open the credits in their own window. Clicking it again should bring that window to the front rather than open a second one. Ending the program should close the credits window.

Today `frmMain::ClickChange` assigns the result of the free `BrowseForFolder(platform_.dialogs, …)` helper straight into `state_.game_folders[version]`. When the user cancels, that result is probably an empty or "Nothing" value, so a known folder gets overwritten. I'll call `platform_.dialogs.BrowseForFolder` directly, which hands back an optional, and assign only when a folder was chosen. The controls and `ShowControls()` are still refreshed either way, so cancelling simply redisplays what was there. A short comment will record that an unknown folder stays "Nothing". Tests should pin three cases: cancel with a known folder, cancel with an unknown one, and a real choice.

For About, I'll keep a raw `credits_window_` pointer to the canvas that `view_.OpenCreditsWindow()` returns. If the pointer is set, `ClickAbout` calls `BringToFront()` and returns. If the view gives no canvas, it returns quietly. Otherwise it shows the canvas, pumps pending events so the window paints, and runs `frmCredits` with `StartUp()`, which blocks. Afterwards it clears the pointer. Because StartUp blocks, a re-entrant click lands on the bring-to-front path. `EndProgram` must call `Close()` on an open credits window so the credits loop ends, which probably means frmCredits has to watch for that close. I'll also count install runs in `runs_` inside `RunInstallScript`, probably so tests or callers can check how many runs happened. Tests should check that a second About click opens no second window and that ending the program closes the open one.